Screenshots of a frame can only be taken when the OpenGL ES renderer draws it. With the Metal renderer, a requested screenshot never captures anything, so tooling and tests that rely on grabbing a presented frame cannot use Metal. Screenshots should also work under Metal. The frame's back buffer should be read before its drawable is released, with rows stored the same way as the OpenGL ES path. A back buffer that cannot be read should produce an error and no image, and the request should still be cleared. The pending request must also stay correct when Metal renders on a thread other than the main thread.

Right now the screenshot module reads only through GlesFunctions. CaptureScreenshot and CaptureScreenshotOfSize call ScreenshotReadPixels with a current context. g_ScreenshotPending is a plain bool, which is fine while everything runs on the main thread. Under Metal, though, the device can live on a render thread behind a threaded client. The request is set on the main thread and the capture runs where the device is. I'm making the flag a std::atomic<bool>, and I treat clearing it as the point where the captured image is published. That means the image fields have to be filled in before the flag goes false.

For Metal I take the active GfxDeviceMetal and its back buffer colour surface as a RenderSurfaceMetal. If there is no device, no surface, no texture, or a non-positive size, I clear the request, log an error and return. Otherwise I let the device do the read through its CaptureScreenshot. It already produces rows bottom-up like OpenGL ES, so the PNG writer can stay unchanged. A framebuffer-only texture can't be read, and the device reports its own error for that case. I check isFramebufferOnly myself so I don't publish a zeroed buffer as if it were a real image. I read into a temporary dynamic_array and only swap it into g_CapturedScreenshot when the read is valid. The flag is cleared either way, so a failed request doesn't stay pending forever.

Other code still needs to call CaptureScreenshotMetal before the drawable is released, and the header comment on threading has to change. Tests should cover three things. A readable back buffer should give width times height times 4 bytes. A framebuffer-only buffer should leave no image but clear the request. A missing device should log an error and clear the request.